The replay-header method's definition hand-writes its parameter and local counts, repeating what its parameter and local tables already say, so the two can drift apart unnoticed. Those counts should follow the tables. Also, the per-header allowlist lookup should be documented so nobody hoists it.

Right now `build_replay_headers_def` sets `.nparams = 2` and `.nlocals = 4` next to `.params = kParams` and `.locals = kLocals`. Each count is a second copy of a table's length. If someone edits a table and forgets the number, the method is described wrongly. I'm dropping the literals so the counts come from the tables. That relies on `MethodDef` working out the lengths itself, which I still need to confirm or add in the definition of that struct. A test should check that the method still reports two parameters and four locals.

In the body, `getattr(self, k.REPLAY_HEADER_ALLOWLIST)` runs once for every header in the loop. That looks wasteful, and someone might hoist it above the loop. Hoisting would change behaviour. A subclass or instance attribute must take the place of the class one. Also, a key's `lower()` can run arbitrary code and rebind the allowlist partway through the loop. I'm keeping the lookup where it is and adding a comment that says why. A test could use a key whose `lower()` swaps the allowlist and check that later headers are filtered against the new value.